Running korvale with --help, -h or --version today counts as an unknown command. It prints an error with the usage text and exits with status 2. Users expect --help to show the usage on stdout and --version to print the version, both exiting 0.

Right now parseCommandLine returns Program mode when there are no args and recognises "eval" and "script" by the first argument. Anything else becomes Usage with "unknown command: ...", which main sends to stderr with kUsage and exit code 2. So a plain `korvale --help` looks like a mistake. I'll add Help and Version to CommandLine::Mode. Both are checked first on args[0]. Any extra argument gives Usage with "unexpected argument: " plus the first extra, which matches how script already reports extras. main prints kUsage or "korvale " plus kVersion to stdout and returns 0. kVersion comes from KORVALE_VERSION, so the build has to define that macro. kUsage gains a line for these flags.

Tests should pin down these cases. --help and -h give Help. --version gives Version. --version with an extra argument is rejected. Unknown dash-flags like --frob still read "unknown command". A bare "help" is not accepted as a command word.